In the cue list window, Space or Return pressed while the GO button has focus is ignored, so a stray key cannot fire a cue during a show. The Back button also fires a cue, yet Space or Return on a focused Back still presses it. Back should ignore those keys the same way GO does, so an accidental keystroke never steps the show backwards.

Right now the constructor installs the dialog as an event filter on m_go only. eventFilter checks watched == m_go and then swallows KeyPress and KeyRelease for Space, Select, Return and the other listed keys. The back button is connected to CCueEngine::Back, and a QPushButton clicks on Space when it has focus, so a focused Back can be pressed by accident. The filter already has the right key logic. It just never sees Back's events, and its condition names only GO.

Rather than adding a second pointer comparison, I'll keep a small m_fireButtons list of QObject* in the header, holding the buttons no stray key may press, and have eventFilter test m_fireButtons.contains(watched). That way Stop or any later firing button can join with one line. The filter has to be installed after back exists, so I'm moving the install and its comment down to just after fireRow is built and added to the layout. The list is filled there with m_go and back. Ctrl+Return as the GO shortcut stays on the window and is unaffected. The test should click GO to move the live cue to index 1, then focus BackButton, send Space, and check that LiveIndex is still 1. I'll also rename the test to mention Back.